The numeric-helper tests have become long runs of near-identical assertions: Int, ToInt32, Abs/Sgn, Sqr, Pow and RGB each get a line per input, spread over many small test cases. The file is tedious to read and extend, and a failing check in a loop-free list says nothing beyond the line it sits on. I want these tests condensed into compact input/expected tables that keep every current input and expected result. Each failure should report the input that broke it, so it stays easy to see which corner of rounding, saturation or masking regressed.

Right now the tests exercise Int, ToInt32, Abs, Sgn, Sqr, Pow and RGB through separate TEST blocks, one EXPECT per input. Int has two tests, one for flooring toward minus infinity and one for saturation at the int32 limits and NaN going to 0. Sqr and Pow each have their own block, and Abs/Sgn has a tiny one. The coverage is good, but the file is mostly repetition. The neighbouring random and string tests are being reshaped the same way, so this file should follow their pattern.

My plan is to fold each group into a local struct array of cases and loop over it, streaming the input into the failure message. For Int I merge flooring and saturation into one table. That covers the negative fractions, the exact integers, -0.0 giving 0, the ±1e12 clamps to the int32 max and min, and NaN giving 0. For ToInt32, two parallel arrays are enough, because the half-to-even cases (0.5→0, 1.5→2, 2.5→2 and their negatives) read clearly side by side. The loop bound of 8 must match the array length. Abs and the three Sgn checks are small enough to attach to that test. I compare the Sgn results as a tuple so they take one line. I need to confirm that the tuple header is reachable, probably through the runtime or gtest headers, and include it explicitly if not.

Sqr and Pow share one table. The alternative, two tables, is more code for the same shape. I mark Sqr rows with a sentinel exponent of -999 and dispatch on b < -100. That works because no Pow row uses an exponent that low: the smallest is -2. Each row carries a tolerance, and I use EXPECT_NEAR for every row. The rows that were EXPECT_EQ or EXPECT_DOUBLE_EQ get tolerance 0. For the former EXPECT_DOUBLE_EQ rows (Sqr of 25, 289 and 1) this is slightly stricter than the old few-ULP allowance. Heron's method should land exactly on 5, 17 and 1, so I accept that tightening. If it ever bites, the fix is a tiny tolerance on those rows. The existing tolerances on Sqr(2), Sqr(0.25), Sqr(1e10) and Pow(9, 0.5) carry over unchanged. The edge cases stay covered: Sqr(0) and Sqr(-4) giving 0, Pow(0, 0) giving 1, and a fractional power of a non-positive base giving 0. I put the explanation of the sentinel and those behaviours in a comment, since the single test name can no longer say all of it.

RGB becomes a table of r, g, b and a uint32_t result, with the literals losing their u suffix since the field type converts them. The rows still cover the overflow masking of red and green (257 and 514), -1 in red becoming 0xFF, and blue at 256 spilling into bit 24. I keep the comment that callers must keep blue in range, and the failure message prints all three channels.

Nothing outside the tests should need to change. The runtime functions keep their signatures, and I am only restating expectations. The test names change, so anything that filters tests by name, such as a CI filter, probably needs a look.

What the tables must pin down is exactly the old set: flooring versus truncation for negatives, int32 saturation and NaN, round-half-to-even, exact Heron results, Pow's whole, negative and fractional exponents, and RGB's masking and blue spill. I will check row by row that no input or expected value is dropped or altered during the conversion.